When another thread holds the shared send lock, the link's reactor thread should not block waiting for it, because that stalls all other link work. Queued data must stay queued while the lock is busy and go out once it is free, with the link left healthy.

The reactor thread's path that drains the outgoing queue probably takes theSyncSockMutex with a blocking acquire. Callers that send synchronously also hold this lock, so while one of them holds it, the reactor sits on the lock and cannot service anything else. I want that path to only try the lock. If the lock is busy, the thread should leave the data in the queue and come back to it later. Blocking is the thing to avoid, and dropping or partially sending the data would corrupt the stream. Because the mutex is recursive, a reactor that already owns it still gets it on the try. The retry should be scheduled, for example by a short timer or by keeping write interest, so the thread does not busy-spin.

The test first waits for the outgoing queue to be idle. It then holds the guard on theSyncSockMutex and queues a 16-byte request whose first three bytes carry kCodePostPointerData. While the guard is held, the daemon must not see that code within 150 ms. After the guard is released, the daemon must see it within 2000 ms, and ExpectHealthy must pass.